The net-play test fixture carries its own polling helper that pumps a connection and checks a condition. It ignores whether the pump itself succeeded, so a broken pump only shows up as a ten-second timeout on some later condition. The fixture also holds a long test of capture announcements, new-match sending and score handling that no longer belongs with the host-drain test. I want this file reduced to the host fixture and its drain test, with the wait for the client to connect failing unless each pump succeeds.

Today `NetPlayTest` sets up a listening `server` on a free loopback port and tears down both `server` and `client`. It also defines a static `pumpUntil` helper, which wraps `waitUntil` with a 10000 ms limit. On each poll it calls `pumpNetEvents()` on the given connection, throws the result away, and then evaluates the condition. The drain test uses it once, to wait until `server.peerCount() == 1` after `client.connectTo`. The second test, `WithAPeerCapturesAreAnnouncedAndNewMatchesSent`, uses it three times: once on the server, then on the client's inbox, then on the server's inbox.

The need is that `pumpUntil` treats the pump as a side effect only. If `pumpNetEvents` reports a failure, the helper keeps polling until the timeout, and the assertion that trips is about peer count rather than the pump. I take it that `pumpNetEvents` returns something truthy on success, probably a bool. That needs checking in the connection class before I rely on it. With that, I can write the wait inline as `waitUntil([this] { return server.pumpNetEvents() && server.peerCount() == 1; }, 10000)`. That keeps the same 10000 ms limit and makes a successful pump part of the condition.

Once the only other caller is gone, a helper has no reason to stay. I could keep `pumpUntil` and change it to require the pump's result. But with one caller left, an inline lambda reads just as clearly and leaves nothing to drift. The fixture's comment also changes, to describe a host listening for its client rather than a bare listening connection.

The second test goes. Its assertions span a lot of ground: the star split on `newMatch`, the "2|" star-list message, the "3|0" and "3|2" capture messages, the rule that with a peer only energies end a match, and `applyScoreText` ending a match once at the frozen time. I still need to check whether that coverage exists somewhere else or is being rebuilt next to the messaging code. Dropping it here without a replacement would leave those protocol strings unchecked, and I don't want that to happen quietly. The rest of the drain test stays unchanged: its table of stars held against energies a second later, and its final checks of energy 0, score text "10,0,500" and match time 63000.

For edge cases, short-circuit order matters. The pump runs first on every poll, so the peer count is read after events are processed, as before. A false from the pump now makes that poll fail rather than being ignored. If `pumpNetEvents` turns out to return false when there is simply nothing to process, every poll would fail and the wait would time out. So I need to confirm what its return value means before committing to `&&`. The test should pin that the host sees exactly one peer within the limit, with every pump succeeding along the way.